When a start cannot learn from the session bus which user owns the service name (the bus stalls, or the owner leaves meanwhile), it wrongly reports that the name is held by another user. It should still refuse the launch and end with 1, but say honestly that the owner's user could not be told. The documented outcomes should cover this case.

Today ownerIsOurs asks runsAsThisUser, which is just userOf(...) == BusUser::Ours. BusUser::Unknown therefore falls into the same branch as BusUser::Another, and it logs and reports "held by another user" even when the bus never answered. Refusing is still right, because the URI carries the session identifier and must not reach an owner we cannot vouch for. Guessing "ours" on Unknown, or retrying, is not the answer. The flaw is the message. So I drop runsAsThisUser and switch on userOf directly, passing a QDBusError so that the Unknown case can say why. A NoReply or Timeout becomes "the session bus did not answer". Any other error, probably the owner having gone, is named by its error name. stillOnBus gets the same optional error out-parameter so that callers can tell "gone" from "no answer". Its callers still need a look.

The outcome and exit code stay the same. Refused still leads main to end with 1, and so does Failed. Their doc comments in this header still say only "another user's", so both need to mention the bus not saying whose. A test should stall or fail the uid query and check three things: the launch is refused and nothing is sent, the exit is 1, and the reported reason is the new one, not "held by another user". A second test should check that a real other-user owner still gets the old message.